The chart window lets me add points, processes and ε lines, rename, delete and reorder points. But once a process is made, it can't be edited or removed, and an ε line can't be taken away at all. There is also no way to take back a mistake. Deleting the wrong point loses it, and so can a bad rename or drag. The window should let me edit or remove a process and remove a drawn ε line. Every change to the design should be undoable and redoable. The title should mark unsaved changes, so I can experiment without fear of losing work.

Today ChartWindow owns a workspace::Workspace and routes every change through it. It offers adding points, adding a process via ProcessDialog, drawing an ε line, and renaming, deleting and reordering points in the table. The process table is only a view. Nothing in the window edits or removes a process, and nothing removes an ε line once drawn. There is no notion of history, so every change is final. The workspace layer is gaining editProcess, removeProcess and removeEpsilonLine, and PointTableModel wraps them with the right notifications. The window needs matching entry points and UI for them.

For undo I have two options. One is per-operation commands that know how to invert themselves: re-add a deleted point with its processes, un-rename, un-move. That is a lot of fragile inverse logic, especially for deleting a point, which cascades into processes and ε lines and turns outlets into plain points. The other is snapshots. The workspace is a value type, so a step can hold the whole design before and after, and undo or redo just brings one back. I'll take snapshots. To avoid copying twice, I keep recorded_, a shared_ptr to the design as the last step left it. A new step takes recorded_ as its "before", a fresh copy as its "after", and the "after" becomes the new recorded_. That way consecutive steps share one copy. A QUndoStack owns the steps, and its clean state drives setWindowModified, with "[*]" in the title.

The change is already made in place when I record it, so the step's first redo, which QUndoStack::push calls, must do nothing. Later redos bring the "after" design back. restore() hands a design to Workspace::restore. That keeps the current pressure and the main window's last state, because pressure belongs to the main window rather than the design. It then calls PointTableModel::reset and refreshes the chart and process table. recorded_ must follow the restored design too, or the next step would undo to the wrong place. Renames and drags happen inside the model, so the model signals renamed and moved and the window records those steps.

For the new actions, I add editProcess_ and deleteProcess_ enabled from the process table's selection through selectedProcess(). Double-clicking a process row opens editing. Editing uses its own ProcessDialog, editDialog_, created on first use, with editing_ remembering which process it was opened for. An edit can be refused with a message, and then nothing changes and nothing is recorded. Removing ε lines goes through a 删除热湿比线 submenu, epsilonLines_, that listEpsilonLines fills from the drawn lines. Step names use processName(i) so they read like the "C→L" of the process table. I also want zoomIn and zoomOut alongside resetView.

Edge cases. Removing process i leaves its outlet as a point given by t and d, and removeProcess with a bad index returns 0 and must record nothing. editing_ may point past the end if the process was removed while the dialog was open, so I should check it before applying. The undo stack's clean point has to be set where the design was last saved. Those save paths still need a look.

A test should do the following. Add points and a process, undo back to empty, and redo to the same rows and chart. Check that a refused edit leaves the stack count unchanged. Check that removing a process keeps its outlet with the same t and d. Remove an ε line and undo it back. Change pressure, then undo, and check that the restored design is recomputed at the current pressure. Check that the window-modified flag follows cleanChanged.